When the board is quitting and still running its final steps after saving (the sync command, the tomorrow window), a second start currently gets no hint that the earlier run is ending. Later starts should learn, from the moment the save succeeds and not before, that the earlier run is on its way out and that they must wait for it to finish.

Today `quitWithSaving` in the app class commits open edits, asks the session to save, then shows messages and runs the closing steps. Nothing outside the app learns when the save has gone through. The single-run guard in `main` already knows how to tell a later start "still quitting", so it needs a signal at the right moment. I don't want the app class to know about `SingleRun` itself. A plain `std::function<void()>` callback set from `main` keeps the dependency one-way, and `main` connects it to `singleRun.setQuitting()`. A Qt signal would also work, but a single optional hook is simpler, and it is harmless when nothing has been set.

The hook must fire only when `result.ok` holds, right after the save and before the messages and the tomorrow window. If the save fails, the program keeps running with all its data in memory, so later starts should still be handed over to it as normal. The header needs `<functional>`, a setter, and a member to hold the hook. A test should block the save (for example by putting a folder where todo.txt goes) and check that the hook has not run. It should then unblock the save, quit again, and check that the hook ran exactly once.